A run's progress reporter keeps its messages only in its own lists. The progress window shows each message and also writes it to the log while deletions are being logged. Messages from a run should reach the log the same way, so that it matches the window.

Right now `RunProgress::logMsg` and `RunProgress::stdoutMsg` take `m_mutex` and append the message to `m_lines` or `m_stdout`. Nothing else happens. The base `XProgressProtocol::stdoutMsg` is never reached, so whatever that base path does is skipped for runs. From the comment I want to write, that probably includes writing to the log while deletions are logged. I still need to check the base implementation to confirm it.

I'll keep the recording as it is and then call `XProgressProtocol::stdoutMsg(message)` from both methods, the same way the window treats both kinds of message. The append goes in its own scope so the lock is released before the base call. That way I don't hold `m_mutex` while the base code writes to the log or takes its own locks. `feedback()` and the other readers still lock `m_mutex` as they do now.

A test should check two things for each of the two methods:
- the message is still recorded in the right list;
- the message now also reaches the base path, and so shows up in the log when deletion logging is on.